The ISP device tests write the SoC's numbers out by hand: the two UART register base addresses as raw hex and the ISP receive interrupt as a bare 71. The driver and the simulated box are moving to one shared description of the SoC map, so these tests can drift out of step with the hardware model and with the driver without anyone noticing. The tests should take the UART bases and the ISP interrupt line from the same shared source the driver and simulator use. Every check must keep exactly its present meaning and result.

Right now the test file keeps its own copies of the SoC layout. kUart0 and kUart1 are set to 0x6C200 and 0x6CD00. The assertions on the interrupt lifecycle call irq_installed(71) after open, after close, after the refused second open, and after closing while another driver owns the line. The simulated box has the same literals, with 10 and 71 in its loops over interrupt lines and the same two bases. The driver also carries its own define for FP_ISP_IRQ. Because the number lives in three places, nothing stops one copy from changing while the others stay put.

The change moves the driver's FP_ISP_IRQ define out of its own header, and the Uart class now takes its offsets and bits from soc_map.h. That gives me one place to reference. In the tests I set kUart0 and kUart1 from FP_UART_BASE and FP_UART_ALT_BASE, and every irq_installed check on the ISP line uses FP_ISP_IRQ. I keep kIer, kFcr and kLcr as local offsets for now, because they only name the register slots that config_writes compares against. I could have read the bases from box.uart(n).base() at runtime, as another receive test already does. But kUart0 and kUart1 sit in constexpr initialisers for the expected write lists, so the shared compile-time constants fit better. They also keep the check independent of how the box happens to build its UARTs.

I have to make sure the constants reach this translation unit. The driver header no longer defines FP_ISP_IRQ, so the test probably gets it through whatever includes the SoC map. That needs a look so the build does not depend on include order. The box changes alongside this. Its Uart construction and its loops over lines use FP_IRQ and FP_ISP_IRQ, and the fault test that checks the ISP line after a close does the same. Some literal 71s remain in this file: the free_irq(71, &other_cookie) call at the end of the borrowed-line test, a comment and a test name. The box also still compares line == 10. I leave those for a separate look rather than mixing them in here.

The expectations stay the same. The open and close write sequences must match the same register addresses. The ISP interrupt must be installed exactly while a session is open. The refused second open must leave it installed. The borrowed line must stay with its other owner after close. No bug reports may be raised. If the shared values ever differ from the old literals, these tests should follow the model rather than fail.